The appearance options (note font, size, the four colours, stay on top) live as loose, untyped values in a shared global state that any code can change. Startup fills them in, the options pane writes colour picks straight into them before Apply, and the panes pull fonts and colours from that same global. Nothing says when the settings change, and a half-edited pane and the running program share one copy. I want one clear owner that reads the settings, hands them out as a plain value, saves only what is applied, and tells listeners when they change.

Today `ReadStartupSettings` copies "Op5" to "Op11" raw into `state()` as QVariants and then calls `LoadAppearance`. That function writes the defaults into state only when `TitleTextColor` is empty. `WriteAppearance` writes the seven variants back as they are. `currentLook` and `noteFontSize` decode the variants on every call through `storedColor` and `storedSize`. The options pane's `pickColour(QVariant&)` holds references into the global and assigns picked colours to it directly, and the stay-on-top checkbox sets `StayOnTopFlag` the same way. So the program's settings and the pane's unfinished edits are the same memory, and no signal tells the panes to restyle.

I'll make the settings a value type, `AppearanceSettings`, with typed fields and the defaults as member initialisers. Next to it goes a small QObject, `Appearance`, that owns the current value. It offers `load`, which reads the store, `apply`, which takes a value, saves it and emits `changed`, and a private `save`. `currentLook` becomes `lookFor(const AppearanceSettings&)`, so the look is a pure function of a value rather than of the global. I could keep `state()` and just add a signal beside it, but that keeps the untyped variants and the shared mutable copy, which are the actual trouble. Giving the struct a defaulted `operator==` also lets a pane compare what it shows with what is applied.

I have to keep the decoding behaviour exactly. When Op6 is empty, every field keeps its default: "MS Sans Serif", the four default colours, size 10 and not on top, and nothing is written, just as before. When Op6 is present, each colour still goes through `colorSetting` with its own fallback. I'll keep the font size as stored: `toInt` with an ok flag gives 0 when the value is not a number. A new `points()` then gives the usable size, 6 to 72 inclusive, else 10, which matches the old `storedSize` check. Stay on top becomes `toInt() == 1`. The font name is read as a string even when empty, which is what `NoteFontName.toString()` already did.

Saving writes "Op5" to "Op11" in the same order, with the colours as `int(quint32)` as before. That means the system-colour values such as 0x80000008 still go out as the same ints `LoadAppearance` used to store. One difference I should keep in mind is that the size is now written as an int even when it came in unusable, where before the raw variant went back unchanged. `lookFor` keeps the existing sizes: title at size + 2, the list at size − 2 when size is above 8, and the desktop-following logic for the body colours.

Around it, `ReadStartupSettings` stops reading Op5 to Op11 and no longer touches `state()`. It now returns the window size in its own result and defaults small widths to the startup constants. `PrepareLibraryFolder` returns the library path instead of storing it. The options pane keeps its own copy `shown_`, picks colours through a pointer to member, builds the result in `settings()`, and asks to close through a signal instead of `closePane`. Whoever creates `Appearance`, calls `load` at startup and connects `changed` to restyle the panes still needs a look. So does every other reader of the removed `AppState` fields.

Tests should pin down several cases. With an empty store, `load` gives the defaults and emits `changed`. Stored values come back as typed fields. A non-numeric size gives `fontSize` 0 with `points()` 10, and 5 or 73 also give 10. `apply` writes all seven keys in order and emits once. `lookFor` produces the title, body and list sizes from `points()`.